The fuzz harness sources do not follow the project's house style for pointers and references. They write the `&` or `*` next to the variable name, as in `TEXTBUF &buf` or `const char *s`, where the style puts it next to the type, as in `TEXTBUF& buf`. Some trivially short helpers also span several lines where one would do. Please bring this harness and its sibling harnesses into line, so that the formatter reports nothing to change and later reviews only carry real changes. Behaviour must stay exactly the same.

This harness models the text-buffer procedures: `modelStrlng`, `modelAddbuf`, `modelInsbuf`, `modelRmvchr` and `modelTrmbuf`. It compares them against the real `text::` routines through `runOne`, `checkAll`, `same` and `describe`. The logic is fine. What is out of line is the layout. Every reference and pointer declarator binds to the name (`TEXTBUF &A`, `FuzzedDataProvider &fdp`, `int *, char ***`). `cardText` is a one-statement function split over three lines. The sibling fuzz harnesses, such as the tokenizer one with its `First`/`Table` adapters, the date-entry one and the dialogue one, have the same pattern. So this is a style pass over all of them, not a one-off.

I want the formatter to own this rather than fixing it by hand. The result should be what the project's clang-format settings produce once they say left pointer alignment and allow short functions on a single line. That is why `cardText` collapses to one line while longer bodies such as `modelTrmbuf` and `same` stay multi-line. The collapsed line still fits the column limit. Hand-editing would drift again on the next reformat. Running the configured formatter over every harness keeps one rule for the whole tree. I probably need to check that the format configuration actually carries these options. If it doesn't, the config changes too, or the formatter will undo the work.

There is one spot where the mechanical output looks odd. In the dialogue harness, the `__asm__`-labelled declarations `realGETTKNREAL` and `GETTKNREAL` break after `std::uint32_t&` and put `rc)` on its own line. That is simply how the formatter wraps a long asm label, and I'll accept it rather than fight the tool. The important point is that the mangled symbol strings inside the `__asm__` labels stay byte-for-byte identical. The linker-wrap mechanism depends on those names, and they encode the signature, not the spelling of the `&`.

Nothing semantic can move here, so the edge cases are about not touching the wrong tokens. Some `&` characters are not declarators and must keep their spacing. These include the `[&]` lambda capture in `checkParsedWritten`, any binary `&&` or `&` expressions, and address-of uses. Similarly, `*` in multiplications such as `kOutputPerInputByte * in.size()` must stay spaced as a binary operator. The extern "C" entry points `LLVMFuzzerInitialize(int*, char***)` and `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` keep their types, so libFuzzer still finds them. Comments, string literals such as the RMVCHR diagnostic text, and the `require` messages must come through unchanged.

Beyond the harnesses shown, other files under the fuzz directory probably carry the same old style and should go through the same run. That way a later whole-tree format does not produce a second sweep of noise. The non-fuzz sources may already conform, but that needs a look rather than an assumption.

For verification, the whole thing has to compile and link, including the `--wrap` setup in the dialogue harness. Each fuzzer should run over its existing corpus with no new failures. This change should also make no difference to the built objects apart from debug line information. Running the formatter in check mode over the touched files should afterwards report no differences. That is the real guard that keeps this from regressing.